MessageWindow's timer bookkeeping keeps two parallel maps keyed by the window timer id: one holds the Qt timer id and the other holds the period. Every place that starts, kills or queries a timer has to keep both maps in step. A future edit that touches one map and forgets the other would leave hasTimer and timerPeriod disagreeing about the same timer. The timer state should live in one place, with behaviour unchanged: same ids, same periods, same firing and killing.

Today TimerHost holds byId, which maps a window timer id to a Qt timer id, and periods, which maps the same id to its clamped period. setTimer clamps the requested milliseconds to at least kMinimumTimerMs and calls startTimer. Only when the returned Qt id is non-zero does it write both maps. killTimer looks the id up in byId, kills the Qt timer, and erases the entry from byId and from periods. timerPeriod reads only periods, while timerEvent scans byId to find the window id that owns a firing Qt timer. The two maps hold one fact split in half, and their consistency depends on each writer remembering both.

I'll fold them into a single map from the window id to a small struct holding qtId and period. setTimer then makes one assignment, killTimer one erase, and timerPeriod returns 0 for an unknown id, as it does now. timerEvent compares against timer.qtId. I'm not keeping a second map keyed by Qt id for a faster lookup in timerEvent, because that would bring back the same two-maps-in-step problem, and the linear scan is fine for a handful of timers.

setTimer still writes nothing when startTimer returns 0. What setTimer does with an id that already has a timer is outside this change, so I leave it untouched. Nothing outside MessageWindow needs to change.

A test should pin down three things. timerPeriod returns the clamped period after setTimer. After killTimer, both timerPeriod and hasTimer report the timer as absent. A firing timer reaches onTimer with its window id.